Long titles on alert and action-sheet buttons break down. When a sheet lists model ids that share a long common prefix, the buttons clip or elide the text, and every button can end up looking the same. What's wanted is what a one-line label already does with long text. If the title fits, it appears whole and in the button's normal font. If it doesn't fit, the font shrinks a little, never below three quarters of its size. If it still doesn't fit, the title is cut with "…" at the end, so each button keeps its own start visible. Buttons stay one line high.

Right now paintEvent hands m_title straight to QPainter::drawText with Qt::AlignCenter. The flat look uses a 6-point inset. The old look uses the body rect inset by 8, drawn twice: once for the shadow and once for the text. Fonts are chosen inline. The flat look uses 17 or 20 points, bold for the cancel kinds. The old look is always bold, at 17 or 19. When the title is too wide, Qt clips or elides it however it likes, and nothing keeps the start visible. For ids that share a prefix like "anthropic-sdk-python__basic_", the part that tells one button from another is exactly what gets lost. Qt's own behaviour also doesn't match how our labels fit text.

Label::displayedText already has the rule I want: shrink toward a minimum scale, nudge the size down in steps of 0.02 when rounding leaves the text a hair too wide, then cut with "…". I'll pull that single-line part out into a static Label::fittedLine(line, font, width, minimumScale). displayedText keeps its newline truncation and calls the new function, passing 1.0 when font adjusting is off. That way there is one implementation, not a copy in DialogButton. While extracting it, the retry loop should rescale the original line instead of re-reading content(), since a static function has no content. An empty line also returns straight away.

In DialogButton I'll add helpers. titleFont() holds the existing font choice, and isAlert() replaces the local flag. titleBox() gives the same insets as before: the flat rect inset by 6, or the body rect (r adjusted by 0.5, 0.5, −0.5, −1.5) inset by 8. displayedTitle() takes only the first line of m_title and fits it to titleBox().width() with a minimum scale of 0.75. drawTitle() lays out the result with TextLayout and centres it in the box, which replaces AlignCenter. The shadow pass becomes drawTitle on the box translated by shadowOffset, so both passes share the same fitted text. displayedTitle() goes in the public header so tests can read what is drawn, because the pixels are hard to inspect. The header now also needs the AttributedString and Font includes and a forward declaration of QPainter.

Edge cases. A short title has to come back unchanged, with no font attribute on its runs, so it draws exactly as before. A title with a newline shows only its first line, because the buttons are one line high. An empty title skips the fitting entirely. Disabled buttons still get opacity 0.5 before drawing, which is unchanged. The flat and old looks use different font sizes and insets, so the fit has to be computed per look, and titleFont and titleBox already do that.

The test should open an ActionSheet with four long ids sharing a prefix, under both OS 6.1 and 7.0, which means both looks. For each button I'll check several things. displayedTitle ends in "…". What's left before the ellipsis is a prefix of the id and longer than the shared prefix. The four results are all different. The largest run font size is below the sheet's own size (19 or 20) but at least 0.75 of it. A short title should also appear whole with no shrunk font.